The wave-in layer answers every call with a bare number modelled on the multimedia system's codes: WaveInOk is 0, WaveInBadDeviceId is 2, WaveInNoDriver is 6, WaveInBadFormat is 32. Any unsigned value type-checks as a result, so mistakes go unnoticed. The constant names describe a driver model that does not fit a sound-server backend. I want each call to return a distinct, strongly typed result with names that say what happened, such as "no sound server" or "no such device". Callers keep choosing their own message texts. The Pulse capture tests should check these typed results.

Today the interface header declares inline constexpr uint32_t result codes. Each WaveInDevice method returns uint32_t: prepareHeader, unprepareHeader, addBuffer, start, reset and close. WaveInSystem::open also returns uint32_t and documents success as returning 0. The Pulse connection's connect and resultFor map PulseAudio errors onto those numbers. PA_ERR_NOENTITY becomes the bad-device code, the access, exist and busy errors become allocated, and the connection and timeout errors become no-driver. This test file compares the results with ASSERT_EQ and EXPECT_EQ against the numeric constants, for example WaveInNoDriver after the server is stopped and WaveInBadFormat for a float format tag.

The trouble is that the type enforces nothing. Any integer compares equal or unequal to these codes, a caller could hand back a raw pa error by accident, and the names come from an API this backend does not implement. "No driver" really means the sound server cannot be reached. I will replace the constants with a scoped enum, WaveInResult. Its members are Ok, Failed, NoSuchDevice, DeviceBusy, DeviceClosed, NoServer, NoMemory, BadParameter, UnsupportedFormat, BuffersQueued and BufferNotPrepared. That covers every old constant one for one, so no behaviour changes, only spelling and type.

I considered keeping the numeric values behind the enum so that old message tables indexed by code keep working. The header comment already says callers choose the texts, and the capture tests still expect the familiar "waveInOpen: ..." strings. That mapping therefore belongs to the caller, keyed by enumerator, not to the enum's underlying values. I will leave the values implicit. Where something needs to print a result, such as OpenCase's PrintTo in the capture tests, a static_cast to int is enough.

A scoped enum forces every use site to change in step. That means the interface declarations, the Pulse implementation's returns including resultFor, failureCause's parameter, the fake device used by the capture tests (setCloseResult, scriptOpenResults), the OpenCase table, and whatever code turns a result into a message. The doc comments that mention WaveInStillPlaying need to say BuffersQueued, and the open comment should no longer say "0 is returned". I should check that nothing else in the project compares a result against a literal 0 or stores one in an integer. Those places will now fail to compile, which is the point, but each one needs a decision about its meaning.

In this file the edit is mechanical, but the semantics the tests pin down should stay sharp. Out-of-range ids, namely count, count + 5 and -7, give NoSuchDevice. A float formatTag of 3 through the mapper gives UnsupportedFormat and leaves device null. Once the server dies, start gives NoServer, while reset and close still give Ok. With no server, the device list is empty and open gives NoServer. failureCause(NoServer) mentions "No sound server answers" and the PULSE_SERVER value, and failureCause(UnsupportedFormat) is empty.

The frozen-server test keeps its timing bounds around reset, destroying the device, devices and open, with open returning NoServer while the server is frozen. After the thaw, open eventually compares equal to Ok again. A few of these assertions get longer once spelled with the qualified names, so I will rewrap them to keep lines within width.